When several views show one picture at different sizes, they already share a single transfer, but each view's form is then decoded again from the disk entry. One picture that arrives once is decoded once per form. The forms waiting on a transfer should be made from that transfer's one decoding. Separately, a small PNG that a form's make scales anyway should not be scaled during decoding and then scaled again. The tests should pin both behaviours down, including how many decodings a shared picture costs.

Today, in formsOfOnePictureShareOneTransfer, the small and large views share one request for "/shared.png". That part already holds, since the test checks that server.requested has a single entry. The follower views are marked fromDisk, though, so each one decodes the disk entry on its own once the leader lands. The test counts transfers but never counts decodings, so the repeated work is invisible.

The fix is in the loader. A follower whose form has a make joins the leader's decoding, provided the leader's form comes out the same from any decoding. That means the leader's form either has a make of its own or has no decodedSize. The decoding then runs at the largest size any of the joined forms asks for, so each form holds as much as it would if decoded alone, and every joined form's make is applied to that one picture. Once the decoding has begun, the set of joined forms is closed, and a form that comes later still reads the disk entry. That is why the unsized view, which gets its size only while the picture is on its way, still costs a second decoding when it is brought to its own size. I want the test to watch decodings through the loader's decode watch, counting with a std::atomic because the watch fires on the decoding thread. The count should be exactly 2: the transfer's decoding, then the unsized view's.

The second change is at the image level. A caller that scales the picture anyway can now say so through the decoding's scaledLater flag. A PNG too small to scale as it is read is then handed on as read rather than scaled twice. A JPEG still decodes small. This breaks the premise of keepsAPictureInTheFormAViewAskedFor: it serves an 8×6 PNG and probably checks that the form's make receives the picture at the size the form asked for. With scaledLater set because the form has a make, the PNG would now reach make at full size. I switch its content to a JPEG built in memory through a QBuffer, filled green as before, so the test still exercises decoding at a smaller size. The path can stay "/f.png", since the content is what gets decoded. The comment should say that a JPEG decodes smaller.

The make documentation in ImageForm also needs to warn that make may receive a larger picture than decodedSize asks for. The image-level test gains rows for PNG and JPEG with scaledLater set, so the as-read behaviour is pinned down there rather than in the loader tests.